When a pump is authorized but the start command never reaches it (or its reply is lost), the pump sits authorized forever and never starts. It should instead have its authorization withdrawn and the pending sale voided, with no sale recorded, so that it returns to calling and the customer can try again.

In Forecourt::Track, a pump with an open sale reads the nozzle code and only acts when it is Flowing. If the pump is by_totals and still reports kAuthorized, meaning the start never took, nothing handles it, so the sale hangs open and the pump never returns to calling. I plan to catch that case before the Flowing branch. There I call driver_.StopAndRelease on the sale's nozzle to withdraw the authorization, call Finalize only if Answered(pump), and return. I am not retrying the start from here. The start may have gone down with the service, and since nothing was delivered, voiding the sale is the simplest honest outcome. Whether Finalize correctly voids a sale with no delivery still needs a look.

For the test I add a scenario on pump 6. I inject silence for every try of cmd=2 on the emulator, lift the nozzle, authorize 1.5 litres, then clear the faults. The test expects the pump to return to "calling", its recorded sale to be unchanged from before, and "idle" after hanging up.